On the very first start, with no settings file yet, the tree pane opens at a fixed default width, and its captions may be cut off. The window should instead size the pane to show its captions whole. Once the user has saved a width, that width should still be used.

Today ReadCfgSettings reads [Cfg] TreeWidth with a default of 200. After loading, nothing can tell a saved 200 from a missing key. The main window therefore has no way to know when it should work out its own width. I don't want to use a sentinel such as 0 or -1 in TreeWidth, because callers and the write path treat it as a real width. So I add a separate flag to TCfgSettings, HasTreeWidth, set from ini.ValueExists(kCfg, "TreeWidth"). TreeWidth keeps its default of 200.

The window code then needs to fit the pane to its captions when the flag is false. A window test checks that, keeping the pane within a third of the window. In the settings tests I pin down both sides. When the file is missing, TreeWidth still reads 200 and HasTreeWidth is false. After writing and reading back, HasTreeWidth is true along with the 250 width. I should also check whether other code builds TCfgSettings by hand and now needs the flag set.